Removing the vesmors service deletes it before it has actually stopped. When it is running, remove sends one stop request, sleeps a fixed second and deletes; when it is starting, stopping or not taking a stop yet, it deletes at once. Its server can still hold the installation's files at that point, so whatever removes the files next can fail. Remove should delete the service only once it has stopped. It should wait a bounded time for that. If the service has not stopped by then, it should report the state it is stuck in and leave the service installed.

Today `remove` queries the status once. If `takes_stop` holds (not stopped, stopping or starting, and stop among the accepted controls), it sends a stop, sleeps 1000 ms and deletes. Otherwise it deletes right away, relying on the manager's mark for deletion to take the service once it stops. Both paths let the delete and the return to the caller run while the service's process may still be alive. Since that server holds the installation's files, "deleted" does not yet mean "gone". The fixed second is a guess, and the starting, stopping and not-yet-accepting cases do not wait at all.

I want remove to wait on the real state instead of a timer. I'll poll with a short pause and a query each time, 200 ms apart. The bound comes from the service's own stop timing, `kStopEndsWithin`, rather than a number of its own, so the two cannot drift apart. That works out to 25 s: the stop's 20 s bound plus 5 s to report and end, which is 125 polls. A running service that accepts a stop gets one request and is then polled until Stopped. If the reply to the request already says Stopped, there is nothing to poll. A stopping service is polled until Stopped with no second request, since that request would be refused. A starting service is polled until it either stops by itself or runs and accepts a stop, and then gets the request. A running service that accepts no stop yet, for example one accepting only shutdown, is polled the same way until it does.

When the bound runs out I'll return a new `NotStopped` error kind whose value is the state it was stuck in. The diagnostic names the state and the seconds and says the service stays installed, so the delete is never sent. A failing query during the wait ends with the Winapi error, and an unknown state from a poll or a stop reply goes through `check_state` like the first query. The existing refusal handling stays. A 1061 or 1062 refusal followed by a query showing the service no longer takes a stop counts as success. In the new code that query's status continues into the wait rather than going straight to delete.

Other pieces change with this. `ServiceError` gains the kind and its diagnostic, with readable state names. The comment on `takes_stop` loses "deleted as it is". The dispatch path should log the new error in both forms, the invocation-name form and the command-word form, just as it logs Winapi errors.

The ordered-calls test in this file needs the most rework. The old rows expected "stop, sleep 1000, delete" or an immediate delete. Every row now has to give the fake a sequence of statuses and expect the exact pauses and queries. I'll add small helpers so the expected lists stay readable: one for the poll pairs, a `+` for joining call lists, the two closing tails (deleted, or handles closed without a delete) and a status shorthand. Rows to pin down: running; already stopped; a stop reply of Stopped; stopping; starting that later runs and takes the stop; starting that stops by itself; running that takes the stop only later; both refusal races; stop and start outlasting the bound with exactly 125 polls and no delete; and a query failing mid-wait. The delete-failure row has to set the stop reply to Stopped so it reaches the delete without polling.

Last, the dispatch logging test should cover the unending stop next to the 1052 and 1061 refusals. It checks the full `NotStopped(3: ...)` message under both prefixes, which now end before the diagnostic rather than at "Winapi(". It also checks that every handle is closed once and that no delete was sent. Its fake needs an explicit running status with stop accepted first, then the state the later queries report.